Three things go wrong when a document moves between its views. In Browse, a saved document's preview is served under a name other than its own, so links that name the page itself (generated manuals do this for every in-page jump) leave the preview, and Refresh may not reread what the user sees. Switching to Design opens pages that Design cannot hold as written, and the user is not told why. Writing Design back to the source also ignores the page's character set. Each view should show or keep the page as written.

Today `switchToBrowse` writes a preview copy. If the copy's path matches `shownAs`, it calls `Navigate2`. Otherwise it calls `showPageCopy(preview, shownAs)`. Either way the page is addressed by `shownAs`, not by the document's `filePath`. So a link such as `manual.html#section` points at a file other than the one on screen, and the browser leaves the preview. I want a saved document's copy shown under `filePath` itself, so those links and Refresh land on the copy. An untitled document has no folder or site to borrow, so its preview goes to `showWorkPage` and I return early. As before, untitled previews are not recorded in `browseFiles`. The removed comparison of `preview` with `shownAs` no longer matters, because the name shown for a saved document never depends on where the copy landed.

Because `showPageCopy` now maps the document's real name onto a copy, that mapping has to end once the copy is gone. Otherwise the document's own path could keep being served from a deleted temp file. `deleteBrowseFiles` is the place where the copies go, so I end the page copy there first, guarding on `webBrowser` existing. The browser's destructor also ends any copy it still holds.

For Design, I put a check in front of `switchToDesign` in `tbsMain_Click`. `designRefusal` reads the source text and gives the reason the page cannot be held. If there is a reason, I put the tab strip back to `mode` under a `QSignalBlocker`, so the reset doesn't call the click handler again. Then I show an exclamation message naming the file and the reason. Checking inside `switchToDesign` would be too late, because the tab has already moved by then. `applyDesignToSource` gets the companion fix: it passes `pageCharset(source, txtMain->textFormat())` to `designedSource`, so the result keeps the page's declared encoding.

Tests should cover these points:
- A refused page leaves the tab index at `mode`, shows exactly one message, and fires no second click.
- An accepted page still switches to Design.
- Browse on a saved file calls `showPageCopy` with `filePath` as the shown name.
- Browse on an untitled file uses a work page and adds nothing to `browseFiles`.
- `deleteBrowseFiles` releases the mapping, so a later load of the path reads the real file.
- Design-to-source round-trips a page that declares a non-UTF-8 charset.